The Lighthouse test that checks a page of camera photos scores top marks on a phone does all the audit work itself: it serves the published site, runs Lighthouse in headless Chromium and reads back the JSON report. Other published pages, such as starter layouts, need the same scoring. Running that audit should be reusable across tests, with this test's behaviour and assertions unchanged.

Right now the test starts a `ServerProcess` on `QUILLORA_STATIC_SITE` over the site folder and asserts that the port is above zero. It then builds a long shell command that runs `node` on `QUILLORA_LIGHTHOUSE` against `http://127.0.0.1:<port>/index.html`. The command limits the run to the performance, accessibility, best-practices and seo categories, points at `/usr/bin/chromium` with headless flags and a user-data-dir under the working folder, and writes `lighthouse.json` there. The test asserts the exit status is zero and parses the report into a `QJsonObject`. None of that is specific to this page, and copying it into a second test would let the flags drift apart.

I'll move it behind a helper declared in `lighthouse_audit.h` that takes the site path, the page file name and a working folder, and returns the parsed report. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert the way the inline code does. It should return an empty object when the server has no port, the command fails or the report can't be read, and the test asserts `!audit.isEmpty()`. The failing command text is no longer in the test's message, so the helper should probably print it itself. This file then no longer needs `support/server_process.h`. I still need to check whether `ReadFile` is used anywhere else here. The per-category score check stays as it is and should still pin all four categories.